The reporter dialog's custom button does nothing useful when clicked: the host application is not told about the click and cannot decide whether the dialog closes. The click should reach the application's handler, with the exception record, on the correct thread, and its answer should decide whether the dialog closes.

ShowReporterDialog builds an input structure for the dialog from the call data: AlreadyLogged, ProcessedCount, MainThread, Options. It sets nothing for the custom button, so the dialog has no way to report the click back. The notification the application expects, CustomButtonClickNotify, needs the exception record and returns whether the dialog should close. I get it through TZorvakLog.h. I am giving the input a callable, CustomButton, that captures the record by reference. That is fine because the dialog runs inside this function while the record is still alive.

The dialog probably runs its own UI thread. User callbacks should run where the exception was raised, so I wrap the notify call in RunOnRaisingThread and pass the boolean back through a captured local. That assumes RunOnRaisingThread blocks until the call finishes; I still need to check that. I pass false as the second argument and need to confirm what it means. The input struct needs the new field, and the dialog needs to invoke it and honour the result. A test should check that clicking calls the handler with this record on the raising thread, and that the dialog closes only when the handler returns true.